BackgroundSystemStatus starts a new round of drive queries on every ask. When it is polled at a tick's pace, its worker thread wakes and reads the drives on every tick. That wake-up costs more than the figures are worth, since figures a tenth of a second old read the same. Callers should be able to pass an optional minimum spacing between rounds. Asks that come in between should get the last figures.

Today Worker::Latest picks the figures under the lock. If no ask is pending and no round is busy, it sets asked and notifies the condition variable. So each ask between rounds starts a new round, and a tick-paced caller gets one round per tick. I'll thread a milliseconds interval through the constructor and Worker, defaulting to zero so current callers behave as before. Latest will also require that at least the interval has passed since the last round it woke, stamping that time on a steady clock. Between rounds it still returns the latest figures. While I'm here I'll notify after unlocking, so the woken worker doesn't block on the mutex. The first reading at construction stays as it is. The lastRound_ stamp starts at the epoch, so the first ask after construction can wake a round at once.

The test should release the gated fake, build with 100ms, and wait for the first figures. Then it asks every 10ms for half a second. Every ask must return figures, and the C-drive query count should grow by at least 2 and at most 6: spaced, but not stalled.